The source tree is not formatted consistently. Some files, including this button test and several other tests and sources, are wrapped at a narrower width than the rest of the project. Other files have lines that run past the wider width the formatter now expects. Running the formatter over the tree therefore produces changes, and a formatting check would flag these files. Every file should match what the formatter produces under the project's current settings, so that later edits don't bring unrelated reflow churn. No behaviour should change.

In this test fixture, the calls that create the QvButtonHost window and the BUTTON child are broken across several short lines. The snprintf call in Colour wraps its last argument onto a second line, even though the whole call fits on one line at the wider width the rest of the code uses. The other files show the same mismatch in both directions. Some calls are split early at the old, narrower width, such as the placement test's CreateWindowExW and the Scale helper. Others are single long lines that now exceed the limit, such as MethodIdOf, the Bzip2 shifted-bytes loop and the SendMessageW in the main window test. Some constructor initialiser lists also now need one member per line. The cause is probably that the formatter's column settings moved and the files were never re-run through it.

I don't want to hand-edit these lines. The right fix is to run the formatter across the whole tree and accept what it produces, so the output is reproducible and a later check agrees with it. One subtle spot is the Case struct in OutlineCornersAndPressedOffsetScaleWithTheDpi. The cornerPixelCovered line has the longest text before its trailing comment, so the formatter realigns the comments on the outline and offset lines to match it. That shows up as whitespace-only movement, and I should leave it.

Nothing semantic may change. The same arguments go to CreateWindowExW, including the 1004 control id, and the format string in Colour stays the same. There is no new test to write. What needs pinning down is that the existing suites still build and pass unchanged, and that a formatter dry run over the tree reports nothing afterwards.